In SaveSystemSettings, the standard reply text is wrapped in single quotes by hand-built string concatenation, unlike how other quoted SQL values are formed. The wanted outcome is that the reply is wrapped in quotes the same consistent way as elsewhere in the code, with the saved value unchanged.

SaveSystemSettings builds a values array that lines up with the columns string and the names array. Most entries come from std::to_string or BoolLiteral. The sysStandardReply entry is the odd one: it is built as "'" + Quote(s.StandardReply) + "'". Quote probably escapes embedded quotes, and the hand-typed apostrophes then supply the delimiters. The result is fine, but the inline concatenation is easy to get wrong, for example by dropping the closing quote, and it probably differs from how quoted literals are formed elsewhere.

I plan to route the value through an Enclosed helper that takes the delimiter and the already-quoted text. The output should be byte-for-byte the same, so the order of values and columns stays as it is. I still need to check whether Enclosed already exists, and its argument order, in the shared helpers. A test should save a reply that contains an apostrophe and an empty reply, and confirm the stored literal is escaped and delimited exactly as before.